The client forgets that its main window was maximised. Closing it maximised stores the screen-sized geometry, so the next start opens an oversized, non-maximised window, and un-maximising no longer returns the user's own size. A damaged settings file or a window squashed to nothing can also store a zero size, which opens a window too small to find and is saved again at every close. The window should come back maximised when it was, keep a usable minimum size, and restore properly. Starting the program a second time should bring the running client forward instead of starting another one.

Today open_stored_window reads WindowX, WindowY, WindowWidth and WindowHeight and opens the window with kStoredWindowFlags. It moves a window back into view when its place no longer shows on any monitor, but it takes width and height as they are. save_geometry writes the live frame position and client size. It falls back to window_normal_placement only when the window is minimised. So a maximised window at close saves its maximised geometry and nothing about being maximised. The next start opens a huge normal window, and that size becomes what "restore" returns to.

The fix is to remember the normal geometry and the maximised state separately. At save time I check window_maximized. When it is set, or the window is minimised, I write the normal placement instead of the live frame. The window layer now says that window_normal_placement gives, while maximised, the geometry that restoring gives back. I record the maximised state in a new key that I write only when the window is maximised, after the four existing keys. A normal close then writes the file it always wrote, and older versions read their four keys and ignore the extra one. I still need to check that opening the preferences for writing starts a fresh file. Otherwise a 1 left from an earlier maximised close would linger after a normal one. On load I read the key with a default of 0 and add WF_MAXIMIZE to the flags when it is set. The header promises that a window opened that way keeps the geometry it was opened with as its normal placement, so restoring gives the user's size back. I also replace a stored width or height below 1 with the defaults, so a bad value cannot keep coming back.

The minimum size is now enforced only in on_size, which resizes the window back to kMinimumWidth and kMinimumHeight. On Linux I can do better by calling window_set_minimum_size once the window is open, whichever branch opened it. There the window manager keeps the drag from going below the minimum. On Windows that call does nothing, so the spring-back stays. It must skip a maximised window, though. Calling window_resize on it would take it out of the maximised state, and an existing test already shows that maximise-then-resize leaves the maximised state. I move the spring-back into its own function with an early return when maximised, and on_size calls it before fit_chat_view.

A second start should not run its own update check, settings or browser setup. In run, right after build_values, I call single_instance_claim and end with app_end when it fails. Going by its contract, that call brings the running client forward. Placing it before the update check and the browser environment keeps the later start from touching any of that.

One edge case is a window restored from a state the window manager reports as maximised while the normal placement is not yet settled. The Linux test waits for the maximised size and an EVENT_SIZE before checking the placement. Another is the centred open: with WF_CENTER_SCREEN the normal placement is the centred position, not the x and y passed in.

The tests need to show several things. While maximised, window_maximized is 1 and window_normal_placement still holds the original geometry. Un-maximising returns exactly that geometry. A window opened with WF_MAXIMIZE, centred or not, restores to the size asked for. Once minimised, the window counts as minimised and not as maximised. On Windows, window_set_minimum_size leaves the system free to shrink the window, so the program's own spring-back remains what enforces the minimum there.